A wall with nothing holding it sideways is reported as if it had been solved. If a problem has no p-y curve on the wall, no spring or tieback, and no restraint that fixes a deflection, the solver still produces a results table. That table can even show a closed solution, although the wall is free to translate and has no unique answer. Such a problem should stop with a clear data error instead of printing meaningless deflections. Problems that have any lateral support should solve and report exactly as they do now.

Today `solve_and_report` zeroes W and Wprev, writes the headings, sets boundary codes and calls `iterate`. Apart from station order, nothing checks the data before solving. With no lateral support, the difference equations have no unique solution, because a uniform deflection costs nothing. The solver's zero pivots then clamp the wall at some station and report a mechanism as converged. The outcome of the iteration, meaning the iteration count, the off-curve flag, the stations not closed and the stations beyond DMAX, also lives on `ProblemState`. `write_results` and `record_summary` read it from there, and `iterate` only returns a bool.

I want to reject the case structurally before solving, using `has_lateral_support`. It is true when there is a p-y curve at a station of the wall, an S at a station from 0 to N, or a restraint row that gives a deflection. Spotting a "zero" pivot inside the elimination would depend on floating-point thresholds and would fire only after headings had been written. A check on the input data is exact. I call it first and stop with `kUnsupportedWall`, so the bad problem gets no heading and no monitor output. I still need to check that a spring outside 0..N really does not count, and that a restraint row which only fixes slope or moment is not taken as support.

While I am here, I am moving the iteration outcome off the shared state. `iterate` returns an optional `IterationOutcome`, and an empty one means the stations are out of order. I pass it explicitly to `write_results` and `ctx.record_summary`, so the report can't pick up a stale count from an earlier problem. `solve_wall` returns its counts in the same way. The derived wall quantities (2h, h², h³, wall length, h_curves) are written by hand here and again in the benchmark's synthetic wall. `set_increments` becomes the one place that writes them, and the unused `n4`..`n7` go away, though I should grep to confirm nothing still reads them. The benchmark, the results report and the include paths follow the new signatures.

Tests should pin down that a wall loaded only by pressures stops with the unsupported-wall message, while one spring or one deflection restraint still lets it solve. The heading text and the not-closed and DMAX messages should come out as before for existing problems.